When the receiver reports a fix interval or a datum that the console's lists have no item for, the combo box goes blank. That happens for 3000 ms, for 100 ms (10 Hz), and for datum 230. A blank box breaks the line-load estimate, and pressing Set sends nothing useful, so the receiver's own setting cannot be sent back. Intervals with no whole rate, such as 2000 ms or 400 ms, are lost entirely.

The wanted behaviour is this. Such values should show as their number, count in the estimate, and go back to the receiver unchanged. An interval that is no rate at all should leave the box as it was.

Today ShowFixRate sets CmbFixRate->ItemIndex to FixRateHz - 1 and puts FixRateHz into LabelHz. When the rate has no item, the index falls outside the list, so the box empties. For an interval like 3000 ms, FixRateHz is probably 0, which makes the label "0". ShowDatum has the same problem: it assigns DatumIndex straight to ItemIndex. ShowNmeaRates already solves this. A number without an item sets ItemIndex to -1 and writes the number into Text, so Confirm echoes it back. I'll lift that into a small helper in an anonymous namespace and use it for the NMEA rates, the datum and the whole fix rate.

Fractional rates need more than a text. An interval like 400 ms displays as 2.5, but sending 1000 / hz back would round it. I'll detect a fractional interval by comparing RateText(ms) with the integer 1000 / ms. When they differ, I store the interval in a member, fractionalFixIntervalMs_, and show RateText in the box. A small accessor returns that interval only while the box still shows exactly that text. Once the user picks or types another rate, the stored value stops counting. I prefer this to re-parsing the text as a float, because it keeps the exact interval the receiver gave. When FixIntervalMs is not positive and FixRateHz is 0, nothing usable was read, so ShowFixRate returns early. The box and the estimate then stay as they were instead of going blank. LabelHz now copies the box text, so it reads "0.333" or "2.5" rather than "0".

Several callers have to follow. BtnSetFixRateClick should send the stored interval when one is shown. UpdateBandwidthEstimate must use a double rate of 1000.0 / interval in that case and must not insist that the text parses as an integer. Writing to flash should refuse a fractional rate, since flash holds whole rates only. DatumToSend has to accept a typed number when the text matches no item. The header needs the new member and accessor.

Tests should cover these cases:
- Datum 230 shows as "230", and Datum Set sends $PQVU330,230.
- On a fresh reader, 0 ms, a negative interval and one above a minute leave the box at "1" with the estimate unchanged.
- 3000 ms, 2000 ms and 400 ms show 0.333, 0.5 and 2.5, each with a non-empty estimate.
- Set after 400 ms sends $PQVU220,400.
- 100 ms shows "10", counts in the estimate, and goes back as $PQVU220,100.